The card overview decides whether a card's chromatogram folder has changed using its own folder scan, with a separate Linux-only path. That scan can disagree with which entries the card itself loads. The overview should judge a folder by exactly the entries the card takes, the same way on every platform.

Right now the overview's folderStamp walks the folder itself. On Linux it uses opendir/readdir with strcasestr for ".chr" anywhere in the name, plus fstatat. Elsewhere it uses QDir with a "*.chr*" filter that also admits directories, hidden and system entries. So the set of entries, their order and the time precision differ by platform. Neither set is guaranteed to match what the card actually loads, so a folder can look changed or unchanged when it isn't. I'll put a static ChromFolderStamp on TCardDataModule built on listChromDir(AChromDir, true, false). That way the stamp follows the card's own choice of entries. It stays static so RefreshCard can call it without a module instance. The folderStamp, with both its Linux and its other branch, and the raw stat path in fileStamp go away, along with their includes.

The stamp keeps "-" for a path that isn't a directory and one name/size/time line per entry. Its order comes from listChromDir, which probably sorts, though I still need to check. Tests should pin down several things. The stamp is stable for an untouched folder and changes when an entry is added, removed or rewritten. A missing folder yields "-". Entries the card ignores leave the stamp alone.